The simulated slave's RTU framer can be made to do far too much work by line noise or by a master talking at the wrong baud rate. When a byte's function code is not one it knows, it hunts for a frame end by trying CRCs over ever longer spans, at every offset, and again after every new byte. Random or repetitive junk can therefore stall the simulator. A real request that follows the junk must still be answered. A complete request must not be held back behind a start that announces a long write. The ASCII side should stay well-behaved when it sees a long run of colons.

Today `parseRtu` knows only two request lengths. Function 3 is 8 bytes, and function 16 is 9 plus the byte count at offset 6. Anything else counts as unknown, and for that it loops `n` from 4 up to the available bytes, capped at `kMaxFrame` (513), running `crc16` over the first `n` bytes each time. A single offset can therefore cost on the order of 513 CRCs of up to 513 bytes. The framer slides through noise one offset at a time. When bytes arrive one per feed, the same offsets get re-examined on each call. The cost grows far faster than the input, and the cause is the open-ended CRC search.

I'll drop that search. Modbus request lengths are fixed by the function code for every function a slave simulator needs. Functions 1–6 and 8 are address, function, two words and CRC, so 8 bytes. Functions 15 and 16 carry a byte count after the two words, giving 9 plus that count. Functions 7, 11, 12 and 17 have no data, so they are 4 bytes. Anything else gets `Parse::Bad` straight away instead of a guess. I'll put this table in a static `rtuRequestLength` that returns -1 for an unknown function and 0 when the header is still too short to decide. Then every offset costs at most one CRC over a known length. I considered keeping the CRC hunt with a smaller cap. That still leaves superlinear work and still mistakes noise for frames, so a fixed table is the better fix.

The second problem is a start that announces a long frame. "07 10 00 00 00 01 FF" claims 9 + 255 = 264 bytes. A perfectly good read request right behind it would wait until 264 bytes arrive or the line goes idle. To avoid that, I'll keep a list of offsets that are still waiting for bytes (`m_pending`) and look for complete frames later in the buffer (`laterRtuFrame`). Each pending offset is decided once, when its frame is complete. A marker (`m_examined`) records how far the scan has got, so that byte-at-a-time feeding does not start over. `discard` has to shift the pending offsets and the marker whenever bytes leave the front of the buffer. A new `clear` resets all three, and `setFraming` and `idle` should call it instead of clearing only the buffer.

The edge cases I need to respect are these. Zero bytes mean address 0 and function 0, an unknown function, so they should cost nothing. Random bytes sometimes look like known headers. A run of 0x10 bytes makes every offset announce a 25-byte write that never passes its check. After noise, a call to `idle()` and then a real request must still produce the ADU. Function 6 was previously found by its CRC and is now cut at 8 bytes, so that test case gets a new name. A function without a known length, such as 0x2B, must be dropped with one rejection while the read behind it still comes through.

To test the cost without relying on timing, the framer will count the bytes it runs through the CRC (`checkedBytes`). The test bounds that count per noise byte: 1 for zeros, 20 for seeded random noise, and 60 for the write headers. Each case is run both as one block and one byte per feed. The random noise uses a fixed seed so that every run sees the same data.

I also want a test that pins the unfinished-start case. It should yield exactly the read, leave no partial frame, and record one rejection. For ASCII, I'll add 20000 colons followed by a valid frame. The expected result is the frame plus 20000 rejections, one per restart. This checks that restarting on each colon stays cheap and correct.